There is no in-memory decoder output outside the test helpers. Callers who want decoded bytes kept in a string, and optionally capped at a size limit, cannot do that today. The only string sink lives in the test namespace and always reports "disk full", whatever actually failed. An in-memory output in the library proper is wanted. It should honour an optional limit and report errors that describe the real failure.

Right now the only string-backed TDecoderOutput is a test helper in harlowen::test. Its Write appends until size plus length would pass failAfter, and Truncate rejects negative sizes or sizes beyond the current length. Error() is hard-coded to "disk full", so a failed truncate reports the same text as a failed write. I want this class in the harlowen namespace, next to TFileOutput, with an error_ member that is set only when something fails. I'll rename failAfter to limit, with -1 meaning unlimited.

Write and Truncate go in the implementation file. A write that would exceed the limit sets "write: No space left on device", and a bad truncate sets "truncate: Invalid argument". Writing exactly up to the limit still succeeds. The test helper and its using-declaration go away, and the test file then picks up harlowen::TMemoryOutput through its enclosing namespace. The write-failure test's expected OutputError string has to change to the new write message.